Every chapter in the lessons is a hand-written method that shows an optional goal screen, builds a static array of topic pointers and calls the sub-menu runner. That wiring is repeated everywhere and is easy to get wrong. Chapters should be plain data: goal text, whether the goal screen clears, the menu choices and the topics. The behaviour should stay as it is.

Right now Plover::ExercisesAChapter builds a five-entry static array of member pointers and passes it, with the "P92 章の問題A …" choice string, to RunSubMenu. The sibling chapters work the same way, and some also call ChapterGoalScreen first with a clear flag. The header is switching to static const Chapter<Plover> members and a MainMenu that ProgramMainMenu runs through RunMainMenu, so this method has to turn into the kExercisesA definition. Exercises A has no goal screen, so I set only .choices and .topics. That depends on the goal field defaulting to empty and being skipped. The runner in lesson.h probably does this, but I need to check it.

The choice string stays exactly the same, and so do the five topics in the same order, so item ① still maps to ExerciseA1and2Answers and ⑥ still exits. A test should check that each numbered choice runs the matching topic and that the last number leaves the sub-menu without showing a goal screen.